The drawing-control wrapper stores a raw pointer to its container window, and that window must outlive every later operation on the wrapper. When the window goes first, a later call can reach a stale or reused window. Once the window has gone, the wrapper's operations should simply do nothing, and reads should return what a missing control returns.

Today Connect takes a ContainerWindow pointer and keeps it in W. The header comment says the window must outlive every later operation. The boundary functions GetMember, SetMember, CallMember and RegisterEventCallback already resolve the pointer through the window registry, so a window that has been removed is not touched. But a pointer is only an address. If a new window is allocated at the same address, the old pointer resolves to that new window, and the wrapper would talk to a stranger's slot.

The container side is gaining a WindowReference. The registry gives each window an identifier that no later window takes, and Resolve looks that identifier up. So the wrapper should keep a WindowReference in W, and Connect should take one. That lets every call the wrapper forwards to the boundary functions turn into a no-op, or an empty read, once the window is gone. I also need to switch this header's include and update the comment to describe the behaviour after the window goes. A test should pin down that a gone window's reference never resolves, even when a successor window is made right after it.